The test fixture that runs a throwaway redis-server cannot do what a Sentinel failover test needs. It cannot start a server from a configuration file, which a sentinel requires because it rewrites its own file. It can only stop a server with SIGTERM, so a master cannot be killed abruptly. Tests need both to check that writers survive a crashed master under Sentinel.

Today redis_server builds its command line from fixed directives such as port, bind, dir, save, appendonly, daemonize and logfile, then appends m_extra_config. stop() always sends SIGTERM and waits for the process. A sentinel cannot run from command-line directives alone, because it needs a file it may rewrite. SIGTERM also lets the master shut down cleanly, so it does not stand in for a crash. I will add an optional configuration text to the constructor. When it is not empty, the constructor writes it into the temp folder as redis.conf, probably through a write_file helper in support/process.h. start() then names that file first, right after "redis-server", because the config file has to come before the "--" options. The fixed options still follow, so they override anything the text sets for port, dir and logfile. The file is written once, so restarts reuse whatever the sentinel has rewritten.

stop() gets a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I include <signal.h> in the header because the default argument uses SIGTERM. A failover test should pin this down. It should SIGKILL the master, then check that a writer resumes within the bound, that the replica becomes master and that no record is lost.